When a remotely run call fails only because its arguments now name the main script's classes by reference, the failure is counted against the function as if the function itself could not run remotely. This happens when an object pickles itself and holds something it was only given after its first call had already gone out. Repeated failures of this kind can push a perfectly offloadable function out of offloading. Such a failure should not count against the function. Calls of that argument kind should stay local while their arguments name the script, and should go remote again once they no longer do.

After a remote run fails, after_failure either adds the signature to _offload_incompatible, when the failure is permanent, or calls _note_offload_failure with the signature. That method probably counts toward demoting the function. The carry checks cache their verdicts. picklable caches per argument-type key in _pickle_cache, and carried caches per function key in _carry_cache. So an argument kind first judged loadable keeps that verdict even after one of its objects acquires, through its own __getstate__, a reference to a class in the main script. The remote side then cannot load it, and the failure lands on the function.

I plan to ask, in the non-permanent branch only, whether the call's arguments as they stand now name the script by reference. The core::carry_failed hook in the safety code does this. It also marks the kind for judging at each call, in _pickle_each_call, so later calls are re-tested rather than served from the cache. If it says yes, I skip _note_offload_failure. For that, after_failure needs func, so dispatch_inner passes it through.

The question is asked while a failure is being handled. I therefore fetch the pending raised exception first and restore it afterwards, so pickling trials neither see nor clobber it. If carry_failed itself raises, I count the failure as usual rather than hide it.

Permanent failures keep their current path. A test should cover two things. The first is a class instance whose state gains a main-script object after the first offloaded call: its failure must not be noted, the next call must run locally, and once the reference is dropped the call must offload again. The second is an ordinary remote failure, which must still be noted.